When a promotion's file has been deleted since the pack was opened, opening that promotion from the list treats the file as empty. The open is then refused as having the wrong line count, which misleads the user. The open should instead refuse with a warning that says the file was not found and gives the promotion's initials. Nothing should be checked or written.

Right now openPromotionFromList walks the FedTable rows whose initials match the text. It reads a row's file only when findNoCase finds it in the pack. If the file is absent, the row adds no lines. The total then falls short of 164 and the result comes back as WrongLength. The comment justifies this with rows left by a new promotion that was never saved. But a deleted file gets the same treatment, and the user is told about line counts rather than the real problem.

I'll make an absent file return right away with Outcome::Unreadable and a separate warning that names the file and the initials. I won't add a new outcome, so callers that already handle Unreadable keep working. I'll update the enum and function comments to match. The "missing file" case in the wrong-length test no longer applies. Instead, a test should delete abc.fed and open ABC. It should expect Unreadable, the exact warning text, no error log, the file still missing, and the titles file unchanged.